The file-handling tests only build and run on Linux. They pull in POSIX headers and start the killed-writer child through `/proc/self/exe` with `posix_spawn`, `kill` and `waitpid`. They read the current process id with `getpid`. They turn paths into text with `path.string()`, and they assume a symlink can always be made. The Windows (MinGW) build needs the same coverage.

What we want:
- The same checks pass on both platforms: atomic replacement survives a killed writer, stale temporary files are cleaned up, and non-ASCII names round-trip through UTF-8.
- Nothing checked on Linux today is weakened.

Today the tests are tied to POSIX in several ways. The killed-writer mode reads its target with `std::getenv` and passes the raw `char*` to `gf_replaceFile`. The crash test builds an environment array from `environ`, spawns `/proc/self/exe` with `posix_spawn`, sends `SIGKILL` and checks `WIFSIGNALED`. The stale-file test names its own process with `::getpid`. Filenames become text through `path().filename().string()`. Much of this does not compile under MinGW. Even where it would compile, `string()` and `getenv` on Windows give text in the narrow code page, not UTF-8, so names like "Jürgen" or "Zürich 東京" would be mangled.

The library side is moving the same way. `files.cpp` replaces `getpid` and `kill(pid, 0)` with portable calls: `gf_currentProcessId` and `gf_processRuns`. It parses the writer's id as a `uint32_t`, which fits a Windows DWORD as well as a Linux pid. The tests should use those same entry points, not keep their own `#ifdef` branches. So in these tests:
- The environment is read through `gf_environmentText` and the result turned into a path with `gf_pathFromUtf8`.
- The process id comes from `gf_currentProcessId`.
- Every filename becomes text through `gf_utf8FromPath`.

For child processes I use `test::ChildProcess` from `support/platform.h`, with `kill()`, `wait()` and a `killed` result. The single-instance tests need exactly the same thing to replace `fork`. The variable name and target travel as UTF-8, and `tempsOf` takes a `uint32_t`. The assertion keeps its meaning: the writer must have been killed, not have ended by itself.

The non-ASCII test compares relative paths rendered as UTF-8 with forward slashes. On Windows the directory iterator yields backslashes, so I compare `fs::path` values against `gf_pathFromUtf8(...).make_preferred()`. Sorting paths keeps the folder before the file inside it, because path comparison goes element by element and the shorter prefix sorts first. That ordering lets me also check each entry's filename as UTF-8, which is the part that actually matters. I make the comparison an `ASSERT_EQ`, because indexing `found` afterwards requires both entries.

Symlinks are the edge case. MinGW's standard library refuses to create them, and the throwing `create_symlink` would abort the test. I switch to the `error_code` overload and check `is_symlink` only when creation succeeded. Skipping a symlink is harmless for the other cases. When the link does exist, the count of three removals still requires that it was neither followed nor removed. I keep the rest of the stale-file setup as it is, including the ids above any the kernel hands out.

Other files need the same treatment. The paths tests swap `::setenv`/`::unsetenv` for `test::setEnv`/`test::unsetEnv` and gain a Windows variant for the APPDATA folders. The single-instance tests re-run the binary with an environment variable instead of forking, and put the `getuid`-based path test behind `#ifndef _WIN32`. `support/platform.h` probably needs a look to confirm that its `ChildProcess` relaunches the test executable with just the one extra variable.

The tests should still pin down three things:
- After a writer is killed mid-save, the target holds either all of the first content or all of the second.
- At least one writer is caught mid-save.
- `gf_removeStaleTempFiles` removes exactly the leftovers, leaving only "mine.tmp" and "saved.xml".